Cleaning up a test's temporary directory fails on Windows when it holds read-only files, because Windows refuses to delete them. Leftover folders pile up and later tests can trip over them. Removal should succeed there just as it does on other systems.

TempDir::Remove first tries fs::remove_all. If that fails, it assumes a test locked a folder. It adds owner_all to the root, then walks the tree and adds owner_all to every real directory, skipping symlinks, before retrying. Regular files are never touched. That is enough on POSIX, where deleting an entry depends on the parent directory's permissions. On Windows a read-only file cannot be deleted at all, so any file a test made read-only survives and the retry fails again.

So in the recovery loop I skip symlinks outright, so I never change what they point at. Directories still get owner_all. Every other entry gets owner_write, which clears the read-only attribute on Windows and makes no difference to deletion on POSIX. I only add write rather than owner_all because files need nothing more. A test should leave a read-only file inside the temporary directory and then check that Remove deletes the whole tree.